Errors raised while cleaning up in this database adapter reach sys.unraisablehook with no traceback, so they are hard to trace back to the code that ran. Also, when an engine is built from a URL, statement errors quote the bound parameters, which can carry secrets. Cleanup errors should arrive with a traceback, as Python's own do, and statement errors should not show parameter values.

Today, releasing the schema start-up lock catches nb::python_error and calls discard_as_unraisable. The connection close path calls PyErr_WriteUnraisable on a null result. In both cases the error came from C code, so no Python frame has given it a traceback, and the hook gets it bare. The toolkit is gaining a give_traceback helper and a write_unraisable wrapper that first gives the error the innermost running Python frame as its entry, then discards it as unraisable. I use that wrapper at both sites so they match the lock and coroutine code elsewhere. For the raw C path in close(), I wrap the pending error in a fresh nb::python_error before handing it over, because write_unraisable takes that type. Where no Python frame is running, the error still goes out, just without a traceback.

Separately, create_engine gets hide_parameters=true, so statement errors from a URL-built engine stop quoting parameters. A caller-supplied engine is left as it was. Tests should check that an unraisable from a failing close, and one from a failing lock release, carries a non-None traceback. They should also check that a statement error's text no longer contains the parameter value.